Several UI tests each have their own copy of the logic that reads the colour the form actually shows at a screen point. It takes the window rect, fetches the back buffer, and indexes a row. These copies should become one shared test helper, so that pixel checks behave the same everywhere and a fix only needs to happen once.

Today PixelOf in the grid fixture calls UpdateAllWindows, converts the grid client point to screen coordinates, and reads GetWindowRect of the form. It then takes GetWindowBackBuffer of the form's handle and returns PixelToColor of the buffer row at screen.Y minus frame.Top, column screen.X minus frame.Left. The tree list, button, lookup and control fixtures repeat exactly this arithmetic, sometimes inside loops, and the calendar fixture offsets from the screen point of its client origin instead. Any change to how the back buffer maps to the screen would have to be made in every copy.

I'll move the window-offset and buffer indexing into a helper in the tests support area, taking the top-level window handle and a screen point. Each fixture then only supplies the window and converts its own client point with ClientToScreen. That leaves each caller free to choose the control whose coordinates it uses. The UpdateAllWindows call stays in PixelOf, because the shared helper should only read pixels and not trigger repaints. Any loops that count pixels call the helper per point. The existing pixel assertions already pin the behaviour down. They should pass unchanged, since the helper does the same offset arithmetic against the same buffer.